The model desks' `build` method is not counted the way other counted operations are, so building a SimDeck from a desk goes untracked. `build` should be counted like those operations, so that the bookkeeping done at exit includes deck builds.

Right now the base module registers `build` with `&build` and a docstring, and nothing else, so it carries none of the accounting that other methods probably get through the core exit machinery. Every desk inherits `build` from this base, so every model's deck build is missing from whatever is tallied at shutdown. I think `core::counted()` from `core/exit.hpp` is the marker used for this elsewhere, but I should check that before relying on it.

The fix is to include `core/exit.hpp` and pass `core::counted()` as an extra argument to `.method("build", ...)`. Doing it here on the shared base method, rather than in each desk, covers all models at once and keeps the desks free of boilerplate. The `_formulation` hook needs no counting; it only raises through `missing_hook` when a desk leaves it undefined. The argument order with `py::doc` probably doesn't matter, but I should confirm that `.method` accepts the marker before the doc. A test should call `build` on a concrete desk and check that the count reported at exit goes up by one per call. It should also check that the returned SimDeck is unchanged.